The Expert tab breaks when the configuration's bounds are unusual. Bounds spanning 2^31 or more, such as the whole int32 range, make a slider divide by zero inside Qt as soon as it is painted. Inverted bounds and stored values outside the bounds also leave the sliders and spin boxes disagreeing. Each pair should come up usable and agreeing for any configured minimum, maximum and current value. GMS must still accept values beyond what its slider can reach, and must still show such a stored value.

Today InitParamsExpert passes each pair's configured minimum and maximum straight to the slider's setRange and sets the stored current value. For every pair except GMS it does the same on the spin box. Nothing checks the bounds. A span of 2^31 or more overflows Qt's slider arithmetic when the slider is drawn. Inverted bounds and out-of-range current values are left to whatever Qt does on its own. The GMS spin box keeps the form's range of 0 to 2^32. That means a slider whose minimum is negative can sit at a position the spin box cannot show, so the two end up on different values.

I want one place that turns any configured minimum, maximum and current value into a range the widgets can take. It will live in a small helper returning a minimum, a maximum and a clamped current value. The helper orders inverted bounds. It clamps the current value into them. When the span is too wide, it trims the range at one end so that the current value stays inside. The slider gets exactly that range and value, and so do the ordinary spin boxes. Handling this per call site would repeat the same overflow reasoning four times.

GMS differs. Its spin box keeps the form's upper limit, and it still shows the unclamped stored value, because typing beyond the slider is the reason it keeps that range. Its minimum drops to the lower of the form's 0 and the slider's minimum, so every slider position stays displayable. The test should cover several cases. These are spans of exactly 2^31 with the current value low and at the top, the whole int32 range, inverted bounds, current values below and above the bounds, and all-negative bounds. For each case it should check the slider and spin box on all four pairs after the window is actually shown and grabbed, so that painting happens.